A few lines in the keyboard-focus tests are longer than the project's configured formatter column limit and do not match the formatter's output. They are the GuiTextCtrl construction in the fixture setup, the GuiLabel added in the empty-window Tab test, and the one-line onCommand lambda in the disabled-control test. Neighbouring test files have the same problem. These files should match what the formatter produces, so that formatting runs leave them untouched and later edits show only real changes. Test behaviour must not change.

Today the fixture setup builds the `text` control with a GuiTextCtrl constructor call that runs past the column limit on one line. The empty-window Tab test passes a long GuiLabel constructor straight into `aw->main_window->addChild(...)` on one line. The disabled-control test puts the whole `engine->onCommand` lambda, which counts clicks where `ge.cmd.source == b` and `ge.cmd.cmd_id == GUI_CMD_BUTTON`, on a single line. None of this is wrong in meaning. It just does not match what the formatter produces, so any formatting pass would rewrite these lines as a side effect.

I want the formatter's own output here, not hand-chosen breaks, so the file stays stable under repeated runs. For the assignment, that means breaking after `text =` and putting the `new GuiTextCtrl(...)` expression on the next line. The addChild call breaks after the open parenthesis, and the lambda body goes onto its own line between the braces. I keep every argument, every value and every condition exactly as it is. That includes the coordinates, GUI_TEXTCTRL_NONE, the "nur Text" label text and the click condition. Nothing about what the tests check may move.

The same pass touches other test files, and I make sure their wrapping is consistent with this one. In the window-layout test, the multiline GuiTextCtrl call gets its last argument moved to a continuation line, and the GuiButton "Add" and GuiLabel "0 tasks" assignments break after `=`. New content in the demo-runner test is probably checked against the same limit too, but that still needs a look. For verification there is nothing new to pin down. The existing keyboard-focus tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.